Deleting a counterparty and setting a default counterparty both ignore database failures. On delete, if marking the person as deleted fails, the error is only written to the log and the page still redirects as if everything succeeded. The default-person setting can also end up cleared while the mark did not land, or the reverse. Choosing or clearing a default counterparty likewise gives no sign when the write fails. Both actions should succeed or fail as a whole, and a failure should show the usual error page so the user knows nothing changed.

Today personDelete checks usage, then runs the UPDATE that sets deleted = 1 on its own. A failure there is only passed to logLine, and the handler carries on. It then reads the tenant's "default_person_" + kind setting through app.setting, clears it through app.setSetting if it points at this id, and redirects to the list. These are two independent writes, and neither result reaches the user. personDefault calls app.setSetting and redirects whatever happens.

The other handlers I'm touching use a pattern for this: db::inTx with a lambda, TRY on each tx call, and the free setting/setSetting helpers from core/settings.h that take an execer. I'll move the mark and the default check-and-clear into one transaction, so a deleted person never stays the default and a failed clear rolls back the mark. If the transaction returns a failed Status, app.fail reports it under kOpDelete. That replaces logLine, so core/log.h is no longer needed here, probably. I need to include core/db.h and core/settings.h. The default lookup has to go through tx and not app, so the read happens inside the same transaction. personDefault is a single write and doesn't need a transaction. I'll call setSetting on app.db directly and fail with a new operation label, "контрагент по умолчанию".

Some behaviour stays as it is. The in-use check still redirects with kInUse before anything is written. Setting "off" to "1" still stores an empty value.

Tests should cover these cases:
- Deleting the current default clears the setting along with the mark.
- Deleting a non-default person leaves the setting untouched.
- A forced failure on either write leaves both the person and the setting unchanged and gives the fail page, not the list redirect.
- A failed default save gives the fail page.